Every record reader in the evidence and receipt code repeats the same pattern. It calls read_struct, then switches on the member index and calls the matching read_* by hand for each field. These switches are long and duplicated, and it is easy to pair an index with the wrong field or the wrong type. The readers should state only which fields map to which member names, in order, and the field's type should pick the read. Parsing behaviour must not change.

Right now most readers, such as read_dataset, read_result, read_evidence_record, read_unsigned and signed_receipt_v2_from_value, pass a lambda to read_struct that branches on i. The last case is usually a default that catches everything past the listed indices. The type of each member already decides the read: bool uses read_bool, uint64 uses read_u64, string uses read_string, Digest32 uses read_digest32, ResourceLimits uses read_limits, and json::Value uses read_value. So the switch only restates what the member type already tells us. I'll add read_field overloads keyed on those types, plus a constrained overload for anything invocable. That covers nested records, enum casts, and the schema member that is read and then thrown away. A fold in read_field_at sends index i to the i-th argument. On top of that, read_fields wraps read_struct and static_asserts that the number of fields equals the number of member names. That check is something the switches never had.

I'm choosing overloading over a table of member pointers, because fields come from different objects (out.signature next to r.*) and some members are callables. The old-style loop in read_signed_receipt keeps its own duplicate and missing checks, so it uses read_field_at directly. One edge case: an index past the pack now reads nothing, where before the default case read the last field. read_struct probably never hands over such an index, but that needs a look. Tests should round-trip every record and make sure that duplicate, missing and wrong-type errors still come out the same.